The board-browser download code still reaches into process-wide globals: the app record for messages, console mode and a mirrored download state; the player state for the loaded cart, the pending run and the hold frames; and the old config for the timeout. That ties it to a single hidden machine. It can't run against the machine and host that the rest of the shell now passes around, and its tests have to capture stdout. I want downloads, cancels and polls to act on an explicit machine, with messages, console output and run requests going through that machine's host. Behaviour must stay exactly as it is.

Today the download entry points take no machine. download_list, download_bbs_cart, download_bbs_cart_for_load, cancel_download, update_splore_download and update_load_download, along with action_current_splore_item and splore_open, all work on globals. Messages land in app.message. Console lines go to standard output when app.exec_mode is set. The download state is copied into app.download_state for the shell. A chained load sets pstate.pending to pending_run_cart and pstate.hold_frames to 20, the loaded program is read from pstate.working_cart, and the timeout comes from cconfig.timeout. The shell is moving to an explicit vexel_machine, with machine headers, machine_life, fenn_host and fenn_cfg, so these globals are what still holds the browser to the old layout.

I'll give every call that touches machine state a vexel_machine* and move the names under a splore_ prefix, so they group with splore_download_state and splore_dl. The header keeps the download state written on the frame thread only, and it drops the line about mirroring it for the shell. There is then one source of truth, which the mirror would only duplicate. The shell also needs to know whether the last download failed so it can skip drawing the busy icon, so the header gains a query for that. splore_download_list stays machine-free. As far as I can tell it only fills browser lists and the cache and never reaches the machine, though I should confirm that. Cart downloads, cancels and both polls do take the machine, because they show messages, load working_cart, request a run or reset hold_frames.

A thin wrapper layer that keeps the old global names and forwards to a default machine would be less churn. It would also keep the hidden dependency the change is meant to remove, so I'm passing the machine all the way through. For "start the cart after 20 frames", I'm replacing the pending enum with a run request on the host. That matches how the screen tests now check tm.requested(vexel_request_run) and clear it with tm.clear_requests().

Some edge cases have to keep working. A lid that can't name a cartridge, such as "Bad-Id", must still stop any running download and leave "download failed" as the message. A cancel must return while the fetch is still hanging, and the released old worker must neither finish the new download of the same list nor leave temp_new.pip.png behind. On timeout, the state goes back to idle with the message "timeout", and the machine's hold_frames is cleared. Results still wait for splore_dl_settle_ms even after the worker is done. In console mode, output now goes to the host rather than stdout, so exec_mode moves onto the host as well.

The other callers have to change with this. The browser screen and its tests need splore_open(M) and splore_keypress(M, …). The volume toggles move to fenn_cfg. The shell's frame loop needs to call the new polls with its machine and read the failure flag for the icon. Anything that read app.download_state has to switch to splore_download_state().

In the tests I'll keep every existing behavioural check and swap only the plumbing. That means tm.message.clear() instead of zeroing app.message, tm.output instead of CaptureStdout, and M->hold_frames and M->working_cart in place of pstate. The app.download_state expectations go away with the mirror. The console-load test should still find "downloading.. ok", the cart text and "loaded #777 (N chars)" in the host output. The chained case should pin both the run request and hold_frames of 20. The timeout test should pin the boundary: with a timeout of 2, the download is still busy after 1000 ms and idle after another 1500 ms.